Loading the version catalogue reads the entire file into memory at once, and only then parses it into records. A large catalogue is therefore held twice: once as raw bytes and once as the records built from it. The file should be read a piece at a time, so that only the records stay in memory. The results must be exactly the same as today's. That covers the encoding detection (byte order mark, declared encoding, the fallback to Windows-1252 for bytes that are not valid UTF-8), the errors reported for damaged packets, and characters or damage that fall across piece boundaries.

Today `Catalogue::load` opens the file and hands `file.readAll()` to `readCataloguePacket`. That function runs `packetEncoding` on the whole array. It looks for a UTF-8 byte order mark, then a UTF-16 one, then a declared encoding in the first 200 bytes. When the declaration is UTF-8 or absent, it tests the whole text with `isValidUtf8` and falls back to Windows-1252. The bytes then go to the one-pass `scanCataloguePacket`. When the scanner declines, or the text is UTF-16, the general XML reader takes over. Every path holds the full packet in memory for the whole parse, and that is the cost I want gone.

I'll split the head logic out of `packetEncoding` into a small `packetHead` that needs only the first bytes. It returns the encoding class and how many BOM bytes to skip. `packetEncoding` keeps working on in-memory packets on top of it, so `readCataloguePacket` behaves as before. The new `readCatalogueFile` peeks `kHeadLength` bytes from the device, decides the encoding, then seeks past the BOM. The UTF-8 question is harder, because it needs the whole text. I'll answer it with a streaming `isValidUtf8` that reads 1 MiB pieces. Each piece is cut back before a trailing lead byte and up to three continuation bytes, so a multibyte character split across two reads is not judged invalid. The unchecked tail carries into the next piece, and a read error becomes an `Error` with the device's message. After the check I seek back and scan for real.

The scanner can't take a `QByteArrayView` of the whole packet any more, so it takes a `CataloguePacketWindow`. The window is built either from a view, for in-memory packets, or from a device and prefix. The scanner calls `moveOn` at the start of each token to keep at least `kAhead` bytes in view. `kAhead` is `2 * kMaxPlainToken + 16`, and a token longer than that is too long for the scanner anyway. The window may slide and drop bytes behind the position, which has one subtle consequence. The names of open elements were stored as views into the text, and those could dangle once the window moves. They have to become owned `QByteArray`s. The in-memory call in `readCataloguePacket` and the existing scanner tests need to wrap their bytes in a window too.

I could have handed the scanner a memory-mapped file instead, which would keep it view-based. But that doesn't work for every `QIODevice`, and a window also keeps the general fallback honest. When the scanner returns nullopt, or the text is UTF-16, I fall back to `readWhole`. It seeks to 0 and calls `readAll`, and checks `atEnd` so that a short read is reported rather than parsed, then passes the bytes to `readCataloguePacketAsXml`. Damaged or unusual catalogues still pay the full-memory cost, but they are rare, and the reference reader stays the single arbiter of their errors.

The edge cases are where a piece boundary falls. A boundary inside a UTF-8 sequence must not flip the file to ANSI. A boundary inside a tag, attribute value, entity or comment start must be handled by the look-ahead. Damage sitting right at the boundary must produce the same error text as the whole-packet reader. A declared encoding that isn't supported still throws from `packetHead` with the same message as before.

The test should build a packet a little over 1 MiB with multibyte characters, `&amp;`, and interleaved comments. It should insert various damage bytes (`<`, a quote, a lone `\xE7`, `&`, `<!--`, a dangling `\xC3`) at offsets from −3 to +2 around the 1 MiB mark. It writes each variant to a temporary file, reads it with `readCatalogueFile`, and asserts the same error and the same records as `readCataloguePacketAsXml` on the same bytes.